Serial port listings for USB devices show manufacturer, product name and serial number, but not the USB vendor and product ids. Users who want to recognise an adapter by its VID:PID, which stays stable across firmware strings and is how many tools identify chips, cannot see it. Each USB port's info should also carry those two ids.

ReadUsbAttributes walks up from the port's device folder toward devicesRoot, stopping before it and before the filesystem root. It looks for the nearest folder that has an idVendor file, and that folder is the USB device itself. From there it reads manufacturer, product and serial into SerialPortInfo and returns. The idVendor file already serves as the marker, but its contents are never kept, and idProduct, which sits in the same folder, is never read. The fix is to read both while that folder is in hand, using the existing ReadAttribute helper, and store them in two new SerialPortInfo fields. I also need a constant for "idProduct" next to kUsbVendorAttribute.

I keep the values as strings, just as sysfs gives them: four hex digits. Parsing them into integers would force me to decide what to do with a missing or odd file. A string lets them stay empty, the same way manufacturer or serial do for non-USB ports. Callers that build descriptions or print the ports probably want to show the ids, so that still needs a look. A test should use a fake sysfs tree with a USB device folder holding idVendor and idProduct, for example "0403" and "6001". It should check that both values reach the port, and that a UART-only port leaves them empty.